With the embedded server, connecting to a database that does not exist, or switching to one later, fails without any error number, so callers cannot tell why. Embedded connections should report such failures through the connection's error, the way a remote server does.

In this file, TBrovanSrv::Connect only picks MYSQLEMBEDDED or MYSQLCONNECT and records a no-handle reason when it gets no handle. The embedded connect fails on an unknown database without an error number, and so does the embedded mysql_select_db. So the real work belongs in the client-library layer. There, selecting a database goes through a per-library selectDatabase. The remote build keeps calling mysql_select_db. The embedded build issues a USE statement with the name in backticks, doubling any backtick inside it, so the failure reports the way every statement does. MYSQLSELECTDB then calls selectDatabase instead of mysql_select_db. MYSQLEMBEDDED connects without a database and probably chooses it afterwards through the same path, so an unknown database leaves its error on the handle.

Connect keeps its logic. The only edit here is reflowing the ternary to the formatter's layout, the same kind of rewrapping done to the `why` strings in the embedded server's file. Tests should cover an embedded connect to a missing database and MYSQLSELECTDB to a missing database. Both should give a nonzero error number, and the server should stay up for the next try. A database name containing a backtick should also be selectable.